The web-size copy step takes a long list of loose arguments: the picture folder, the names, the page folder, the request, the worker count, a parallel vector of copies, the progress callback and the stop check. Each item's kind is worked out again in several places. The step should work on listed items that already carry their kind and own their copy result. This keeps item and result from drifting apart, and the test has to exercise it the same way.

The test builds a PictureList of bare ClassFileData entries with empty second fields. It then calls makeWebSizes with pics, the list, out, request, a worker count of 2, a copies vector the function fills, the report, a progress lambda taking index, ClassFileData and WebCopy, folderError and the stop callback. On the library side, kind is read from copy.kind, or recomputed with itemKindOf in nameCopies. The copies vector sits apart from the list and lines up only by index. I am moving the configuration into a CopyJob (pageFolder, request, workers, tools, stopRequested, progress), with each Item holding its kind and a copy pointer. Then makeWebSizes(job, pictures, report, folderError) has one shape, and gallery copies and the test build it the same way.

The test has to stop hand-building entries. It should make them through listedItem(folder, name, ItemKind::Picture), just as the listing does without the media option, so the kind matches real runs. The list is no longer const, because makeWebSizes writes into each item's copy. The progress lambda checks item.name() against names[i] and checks that item.copy is not null, so each item has its copy before progress is reported. After the run the test collects *item.copy into copies, so the later assertions keep reading the same vector as before.